The analysis runs in only one way, single-threaded and following the literal method. We want a faster production path that parallelises over frequencies and can use the machine's threads. The literal method should stay available as a reference for tests and benchmarks. The deck, the report and the plot data file must not change.

Right now AnalysisModel holds the run options, the foundation model and the soil profile, and all of them come from the deck. Nothing in the model says how the computation itself should be carried out. I want a faster path that avoids explicit inverses of the group flexibility matrices, reuses the second pass instead of recomputing it, and spreads frequencies across threads. I also need to keep the literal method so results can be compared against it. These choices describe execution, not the problem being solved. If I put them in RunOptions, they would look like deck input, and I don't want that. So I'm adding a separate ExecutionOptions member with two fields. The first is referencePath, defaulting to false. The second is threads, defaulting to 0, which means "follow the machine or TREMA_THREADS".

Several places need work. The deck parser must leave this struct alone. The solver has to branch on referencePath, and the reference path runs on one thread whatever threads says. The thread count has to be resolved from 0, probably also handling a bad TREMA_THREADS value. The key test is that the reference path and the production path, run at several thread counts, give the same report and plot file.